The sound editor tests are split across two slots: one checks the signals the editor sends, and the other checks that the editor shows the values the hub reports. Both build their own KorvaneSoundEditView and their own signal spies, so the setup is repeated. I want a single test that covers both directions on one editor. That keeps the suite shorter and exercises one dialog end to end.

Right now `editorSignals` builds a `KorvaneSoundEditView`, attaches spies for reverb, attack, mode, record and so on, and drives it with clicks. `editorShowsHubValues` then builds a fresh view, attaches spies for attack, release, reverb and mode, and feeds in a `KorvaneEnvelope` with attack 100 and release 900 to check what gets shown. The second slot mostly repeats setup the first already does. Only its release spy is new. So I'll move its body onto the end of `editorSignals`. I'll add a `SendEnvelopeRelease` spy next to the existing ones, and drop the separate slot and its declaration under `private slots`.

The catch is that the first half of the test has already made the attack, reverb and mode spies fire. The hub-value checks probably expect the counts to start at zero. So before pushing the hub values in, I clear those three spies. The release spy needs no clearing if the earlier clicks never touch release, but I still need to check that against the first half. The test should still pin down that setting values from the hub updates the displayed controls, and whatever it asserts about spy counts after that. Running on the same instance also checks that the earlier click state doesn't get in the way of that display.